Tests repeat the same low-level steps again and again. Entering the main window means calling begin and then clicking Command1 on Form16. Cancelling an edit means answering Yes and then clicking cmdaction 1. Test helpers are also split across several headers under app/, access/, purchasing/ and sales/. Tests should say what they mean in one readable step and take their helpers from one shared place. Then, when a login or cancel flow changes, only one spot needs editing.

Right now this purchase invoice fixture opens the main window with begin(h) and then h.click("Form16", "Command1"). Its cancel is h.answer(answer::Yes) followed by h.click("Form4", "cmdaction", 1). The same pairs turn up in other tests: the employees, item card, follow-up and layout tests. A variant also recurs where tests set Admin enter=1, call begin and click Command2 to start a new day. Each copy hard-codes form and button names, so a change to the login screen means touching every test. I will name these steps once: enterMain(h), cancel(h, form) and startNewDay(h).

The shared header is support/steps.h, so I swap the include from app/steps.h. Files that pulled in access_steps.h, incoming_steps.h or wholesale_steps.h now include only that header. Its contents, including helpers like sale and saved, need a check that nothing goes missing. The cancel wrapper has to keep the order of answering before clicking, because the dialog reply is queued ahead of time. After the swap, each test should still assert the same things, such as the "أحفظ الفاتورة أو ألغها أولا" message followed by the supplier lookup.